Two builds of the same endgame produce different database files today, because each file is stamped with the time it was opened. Builds should be reproducible when a fixed creation time is requested (SOURCE_DATE_EPOCH). A finished build should also leave checksums of its databases, so that later runs can tell whether the files are sound.

In Pack, after the output is opened, the header gets its creator fields from JarSetCreator, and FileClose writes it out. The creation time comes from the open itself, so identical builds differ byte for byte. The jar layer is gaining JarSetCreated to override that stamp. The build side is gaining b.created, which holds a time from SOURCE_DATE_EPOCH or -1 when the variable is unset. In Pack I only call JarSetCreated when b.created is at least 0, casting it to int32_t. The parser caps the value at INT32_MAX, so the cast cannot truncate. When the variable is unset, nothing changes.

I also call ChecksumWrite(name) right after FileClose, so the checksum reflects the final bytes. It has to come before the pass is recorded in RUN. Otherwise a crash in between could leave a build marked finished with no checksums, and the new FinishedDatabasesThere check would then find nothing to verify against. Tests should build twice with the same SOURCE_DATE_EPOCH and compare the files byte for byte. They should also confirm that the checksum file exists once the pack finishes.